The serial ports that the GUI step tests offer are held in process-wide state, so every test has to clear them before and after it runs, or ports leak from one test into the next. Each upgrade dialog should own the ports it is offered, so tests stay independent without manual resets.

Today the StepsTest fixture calls OfferPorts({}) in both SetUp and TearDown. That is the only thing keeping a port list offered in one test from showing up in the next, and it is easy to forget in a new fixture. I am moving the offered ports onto the upgrade setup, so OfferPorts takes the setup it applies to. The wizard fixture then creates its upgradeDialog and offers an empty list on dialog->setup, before it sets the pause scale and shows the dialog. With nothing global left to reset, StepsTest's SetUp and TearDown can go. The derived fixture still calls StepsTest::SetUp(), which now simply reaches the gtest default.

Module results are also becoming a typed value rather than strings, across the related tests. So I include the header that prints them, which should keep gtest failure messages readable. I still need to check whether any other StepsTest fixture depends on ports without creating a dialog. A test should pin down that a freshly built dialog is offered no ports.